Word wrap stops working properly on very long lines. Today a line longer than the long-line threshold is laid out only around the view, but only while lines do not wrap. When wrapping is on, the whole line is measured and broken into rows in one step, so a huge single-line file (minified JSON, logs) makes scrolling, clicking and typing stall. What is wanted is that long lines wrap too, with only the rows near the view or near the point asked for being measured. Row counts should settle over time and survive edits inside the line.

At the moment LineLayout describes a long line as a window of its bytes. Outside that window, x is estimated at perByte a byte, and all of this applies only while lines do not wrap. While wrapping, rows holds every row of the line. Getting those rows means LayOutLine measures the whole text and the row breaker walks all of it. For a line of many megabytes that cost is paid on every relayout. PositionFromPoint also calls LayOutLine without saying which row it needs. So even a click far down a wrapped long line lays out the whole line instead of only the text near the click.

My plan is to extend the window idea into wrapping instead of adding a separate path. The window is made of whole rows, and rows.starts covers only the window's rows from firstRow on. A shared LongLineRows holds every row of the line found so far. Rows not yet found are estimated, and the core snaps them onto character starts, which is why the layout carries an EditorCore pointer. LayOutLine gets a focus byte so a caller can centre the window. LayOutRow guarantees that a given row falls inside the window, and PositionFromPoint should use it. x keeps counting from row to row. Tab stops, however, have to restart at each row's start, or a tab after a wrap would snap to the wrong column. That is why MeasureLine needs tab origins. The row-breaking loop also has to be split into RowWidth and BreakRow so that it can break one row at a time from any start. kLongLine moves out of this header, probably into wrap_rows.h, which is now included here.

MeasureRows should not find all of a long line's rows at once. It should advance a step at a time and keep the text at the top where it is. SetLineRows therefore needs to accept an estimated count. In the core, the found rows are stored per line and have to follow edits. An edit inside one line that adds no line ends shifts the found rows through Edited. Lines that are replaced lose their rows, and lines below the edit are renumbered.

Tests should check several things. A wrapped long line should lay out only a window, with firstRow and starts consistent with longRows. Clicking a deep row should land on the right byte. A tab just after a row break should get a full tab stop. Typing inside a long line should keep its rows, while inserting or deleting a newline should drop them and shift the rows of later lines correctly.